The root render chain builds the simple beauty pass, the wait-align stage and the debug renderers, but it never creates the cosmetic/makeup pass, the face-reshaping mesh pass or the segmentation pass. Effects that depend on these do nothing because their slots stay empty. The chain should set all three up when the filter chain initializes, so these effects render like the rest.

Today `initFilterChain` fills in `effects_.simpleBeauty`, builds `waitAlign_` with its wait condition and face-data callback, and then creates the face-point debug renderer. The `cosmetic`, `faceAdjustMesh` and `segment` slots in `effects_` are never assigned here, so anything that reads them probably gets null and skips the effect. I'll construct them the same way as the neighbouring effects: `std::make_shared` with `engine_` and a name. That means a `CosmeticRenderGraph` named "cosmetic" right after the simple beauty graph, and a `FaceAdjustMeshRenderer` keyed by `keys::kFaceAdjustMesh` plus a `SegmentGraph` named "segment" after the wait-align setup. This keeps all creation in one spot instead of building them lazily somewhere else. I'll include their three headers.

Other files need checking. `keys::kFaceAdjustMesh` has to exist in EffectKeys. The `effects_` struct has to declare these members with matching types. Wherever the chain is linked or ordered, the new nodes must actually be wired in, and creation alone does not prove they run. Order probably matters: cosmetics near beauty, mesh warping after face data is aligned. A test should check that all three slots are non-null after init and that the chain still builds when `recognizer` or `filterManager` is null.